The partition-scan test only checks the MBR test image (partitions 1, 2 and 6 of mbr.img). Partitions addressed through a GPT table get no end-to-end coverage. The test should also scan a partition of the GPT image. That scan should recover every deleted file by name into its category folder, and it must leave the GPT image byte-for-byte unchanged, the same as is checked for the MBR image today.

Today PartitionScansRecoverEveryDeletedFileByName takes a single `image` path for mbr.img and hashes it once before the loop. It then goes through a table of manifest name and partition index pairs: mbr.img.p1 at 1, mbr.img.p2 at 2, mbr.img.p6 at 4. For each one it runs Scan with `--partition k --recover`, compares the output against the manifest, and at the end checks that the image hash has not changed. Because everything assumes one image, a GPT case can't be added just by appending another row.

My plan is to put the image path into each row of the table, next to the manifest and the index. I'll add a gpt.img.p2 row at partition 2. Inside the loop I bind a local `image` reference to `p.image`. That way the rest of the loop body keeps using `image` as it does now and doesn't need edits. Writing a second copy of the test for GPT would duplicate all the recovery and report checks, so keeping one table-driven loop is the better choice. The `k` value also names the output folder (`out` + k). Both mbr p2 and gpt p2 use k=2, so they would both write to `out2` unless k differs. I still need to check whether the shared folder causes a collision or whether the second scan overwriting the first is acceptable.

The read-only check has to cover both files. I'll hash mbr.img and gpt.img before the loop and compare each one afterwards. The gpt.img.p2 manifest and the image itself probably already exist among the test assets. If they don't, they need to be created.